When profiles are set to follow the active application but the desktop cannot tell which application is active (Wayland), the profile editor still asks for a program path with no hint that it will have no effect. Users fill it in and then wonder why the profile never switches. The editor should show a short, translated line under the program's path explaining this, only in that situation. The line must sit inside the dialog, below the path field, and clear of the OK button in every supported language. When nothing needs saying, no line should appear.

Today TFormEdit has only two controls, the name and the exe path edits, both placed from the skin by PlaceControl in EditApplicationProfile. The editor has no way to tell the user anything about the path. The program that builds the editor knows both whether follow-applications is on and, probably through X11ActiveWindow::Supported, whether the active window can be read. So the caller should decide, and the editor should just display whatever text it is given.

I'll give TFormEdit a QLabel that wraps, starts hidden, and has a setProgramNote setter. An empty string means no note. Placement has to happen on every edit, right after the path edit is placed, because the skin is loaded then. The note goes one path-height and six pixels below the path, under the skin's caption there. It uses the path's font at a smaller size and the theme's WarningColour. Its width runs from the path's left edge to the window edge, less a small margin, and its height comes from heightForWidth so long translations wrap. If the text is empty or the path edit is hidden, the label hides. The text itself belongs with the other extra texts as a new WaylandNoActiveApplication entry, translated for every language. The extra-texts test that checks every text in every language should list it.

The test should open the editor for real over a parent window, with no note and then with the note in English, both Chinese variants and German, the longest likely one. While the editor is open it finds any visible QLabel. With no note, no label may be visible. Otherwise the label's text must match, its geometry must lie inside the editor's rect, its top must be below the path edit's bottom, and it must not overlap the skin's OK button area. I convert the TRect's right and bottom to QRect's inclusive corners by subtracting one.

I'm not sure the wrapped German text stays above OK on the default skin. The test is there to catch that.